The state-variable path of the biquad filter's designed low-pass and band-pass modes steps four samples at a time, even where the processor has AVX2. We want it faster on such machines, while giving exactly the same output bits. Tests must be able to compare both paths on one machine.

Today processStateVariable() runs a design's state-space form one four-sample step at a time, on four-lane vectors. Where AVX2 exists, one product over eight lanes could give the four outputs and the next state together. If it does the same operations in the same order, it gives the same bits. So I add a processStateVariableWide() beside the narrow one and pick it at run time when the processor supports it. A bit-exact result matters more to me than squeezing the arithmetic any further, so I keep the summation order of the narrow path rather than reassociating.

A test can only see both paths on one processor if the choice can be switched. So I add a static allowWideSteps(bool), on by default, that returns whether the wide step is now in use. It returns false without AVX2, and the test then skips. The test should compare both designs, in place and out of place, with call lengths covering every remainder modulo four. It should also put a NaN mid-stream, which clears the state, and require a memcmp match.